Short expressions that read an array element, like a[j] or r+a[q], always leave the fast evaluation path and go the slow general way, even when the index is just a number or a variable. Loops that sum array elements pay for this on every iteration. Elements whose index is a plain operand should get the quick path too, and results, guards and the missing-variable behaviour must stay exactly as on the slow path.

Right now, when the short shapes (single, binary, ternary) are compiled into a tkexpr, the `plain` helper marks an operand as acceptable only if its step has no index. So any element operand clears `quick`. I want `plain` to also accept an element whose index expression is a single operand with no index of its own. That way nested elements like a[b[0]] still take the slow path. When it accepts such an element it sets `elements` on the output, and at the end I clear `elements` unless `quick` holds, so the flag means "quick, with an element among the operands".

I keep the flag separate instead of widening `kquick` itself. The common element-free case then stays on the lean inlined path, and only expressions with elements branch to a separate non-inlined routine. That routine has to do what the slow path does. It must apply the byte guard for the index text on top of the held expression length. It must fall back when the index variable is missing, when the index is out of range, or when the array is missing. A test should cover an index variable that is first absent and then set, inside a by-name array parameter, and check that both paths give the same answer.